Our SMTP client waits badly. A read ends only after timeoutMs of silence, so a server that sends a byte now and then can hold a reply open for as long as it likes. Yet a short timeout makes a slow greeting fail the connect, and it makes a slow reply after the end of the data report a mail as lost that may have been delivered. Each wait should have a firm overall limit that fits what is being waited for. Also, when the server closes an idle session, the next send should open a new session once and still deliver the mail, not fail.

Today ReadReply passes the session's timeoutMs to CollectReply. That limit counts only silence: lastActivity moves on every time bytes arrive. The greeting, each command's reply, the reply after the end of the data, the RSET after a failure and the QUIT reply all share this one limit. The TLS handshake has its own fixed handshakeTimeoutMs of 60000. RunMailTransaction returns at once when connected is false. After MAIL FROM it reads a 250 and resets the transaction on any other result.

So there are two problems. The first is how long to wait. A silence-only limit cannot bound one read in total, and one number cannot suit both a greeting (RFC 5321, 4.5.3.2.1 allows five minutes) and QUIT. The second is idle sessions. A server that drops an idle session, with a 421 or by closing the connection, makes the next mail fail even though nothing of it was sent.

For the waits I give CollectReply two bounds, a silence limit and a total limit, and make it wait until the nearer of the two. A public bounds member holds the totals: replyMs at 60000 for the greeting, each command and the TLS handshake, and endOfDataMs at 600000 for the reply after the end of the data (RFC 5321, 4.5.3.2.6). ReadReply gets a wait kind that defaults to the command wait. The end of data uses the long bound. RSET after a failure and QUIT keep timeoutMs as their silence limit, so a close is never held up. A command wait uses its total as the silence limit too, so a slow server is not cut short. handshakeTimeoutMs goes away in favour of bounds.replyMs, and any test that sets it probably needs updating.

For idle sessions I keep the server, port, user and password of a successful Connect in memory. Connect clears them first and stores them only on success. Reopen drops the socket without QUIT, since the server has already gone, and opens the session again with those values. Before MAIL FROM, a check polls the socket. If the poll fails, or if unsolicited data turns out to be a 421 or the connection has ended, the session counts as closed by the server. ReadReply records connectionLost_ when the read ended because the connection closed or broke. I retry only at MAIL FROM, and only once, because nothing of the mail has been accepted yet. Retrying later, especially after the end of the data, could deliver a mail twice.

The edge cases matter. If MAIL FROM cannot be sent, or its reply is a 421 or the connection is lost, I reopen once. Any other refusal resets the transaction and fails as before. A failure after the reopen is final. RunMailTransaction has to accept a session whose earlier reopen failed, as long as the values are kept, and then it tries to reopen first. MAIL FROM and its reply now happen inside the new step, so the read after it moves out of RunMailTransaction.

Tests should cover these cases. A server that drips bytes is cut off at its total limit. A late greeting within replyMs succeeds even with a short timeoutMs. An end-of-data reply slower than replyMs but within endOfDataMs succeeds. An idle 421 or an idle close leads to one new session and a delivered mail. A second failure after reopening fails the send. A failed Connect leaves nothing to reopen with.